The command-line renderer still has gaps in how it handles limits and failures.

- **Iteration counts.** It accepts iteration and calm-down counts so large that the pass counts and sums overflow. It also lets `--more` extend a finished project past what a 32-bit iterations-done count can hold. Such counts should be refused with a message that names the allowed range or the sum that would not fit.
- **Output files.** When one output fails to write, some others may already have been replaced. Every output should stay as it was.
- **Free-space errors.** Low disk space is reported in whole MB, so a small shortfall reads "0 MB".
- **Empty projects.** A finished project with no pixel records should say so plainly.

Today the renderer's `CheckComputable` only refuses a non-positive iteration count and a negative calm-down count. A parameter file carrying `INT32_MAX` iterations is therefore taken in and fails later in arithmetic. `IterationCountProblem` and `IterationsDoneProblem` now hold the shared limit: the smallest multiple of the sequence length S above 100000000. With the small block's sequence that is 100000008. `CheckComputable` uses that helper, so the error reads "iteration count 2147483647 is larger than 100000008".

The command-line options need their own ranges. `--iterations` must accept 1..100000000 and `--calm-down` 0..100000000. Both are usage errors with status 2, while a bad file is status 1. For `--more` on a finished project, the test needs a project whose `IterationsDone` is `INT32_MAX - 100`. The block decoder is meant to accept that for a finished run, and only deriving more overflows. The renderer then has to refuse with a message naming both numbers: the stored 2147483547 iterations and the 156 more that `--more` would add.

The old failure test shows the output problem most clearly. After the project write failed under a 10-bytes-per-pixel limit, it checked that out.LPr kept its old bytes. It also checked that out.bmp was a fresh 194-wide bitmap, so the picture had already been replaced. I want outputs treated as a set: the bitmap, the project and the `--data` files d.TMP0, d.TMP1 and d.TMP2 are all committed only once every one of them has been written. The rework of the writing code still needs a look. The test, though, must check all five names for their old bytes and require that the directory lists exactly those files, with no temporary file left behind.

A file size limit cannot reach the case of the last data file failing. That case needs a disk that fills up, which is why I add a small tmpfs wrapper. It mounts only where mounting is allowed, normally as root, and unmounts in its destructor. In the table-driven test, that one case prints a skip line and continues, so the two size-limit cases still run everywhere.

The free-space check in the work directory currently divides by 2^20 for both sides. A 100×100 picture needs 160000 bytes and a 64k tmpfs has 65536, so the message would read "need 0 MB … has 0 MB free". A `SizeText` helper picks MB, kB or bytes and rounds the need up and the free space down, so the two can never read the same. The test pins "need 157 kB, but the temporary directory" and "has 64 kB free". I pass the mount as the temporary directory, probably through the `Render` helper's fourth argument, which sets TMPDIR.

For finished projects I split the two outcomes. The normal case must say it was "coloured from the stored data"; that wording stays distinct so the test can assert its absence. I build the empty case from the decoded head with `EncodeParameterBlock(..., 0)` and append the old data bytes behind it. The renderer must not read those bytes: it should say the project "holds no pixel data (its record count is 0)" and leave every pixel white, that is 3 × kRecords bytes of 0xFF.